The top-ten score writer and the temporary-file naming code still build their strings piece by piece with append calls. Those workarounds were added because GCC 12 wrongly reported overlapping copies. The goal is to return to plain, readable concatenation while producing exactly the same output as today.

Today WriteTopTenTable builds each line with chained append calls. It adds a quote, the StorableName of the entry, a closing quote and comma, then std::to_string of the score and a CRLF. A comment explains this is only there because GCC 12 misread a chained concatenation as an overlapping copy. TemporaryName does the same when building its suffix: a dot, the process id, a dash, the attempt number, and ".tmp". Its comment blames a false overlap at -O3. Both forms are harder to read than they need to be. Those comments pin the workaround on GCC 12 and its false warning. The code itself has no other reason for the piecemeal form.

My plan is to go back to single expressions built with operator+. Each line goes into text with +=, and TemporaryName adds the combined string straight onto name. At least one of the first two operands must be a std::string; a char and a literal alone will not do. That holds here, because in '"' + StorableName(...) and "." + std::to_string(...) the second operand is a string. The bytes written have to match what is written now. A test should pin the exact file content, with quotes, comma and CRLF for each entry, and an empty table should still give an empty file. It should also check the temporary name format. I still need to confirm the supported compilers or build flags no longer trip that warning.